The small struct that a plan attaches to each design it asks for is called a "design tag", but it really describes the evaluation: which iteration asked for it, what kind of evaluation it is (design, gradient, step-back) and which optimiser start it belongs to. It is stored with the evaluation's record. The name misleads readers of the plan, optimiser and evaluator code, and its fields read in an unnatural order. It should be named for what it is, lead with the iteration, and document what the start number means. Stored tags must keep exactly the same content.

Today the optimiser's `Evaluate` callback, `Optimiser::answer`, the `Lockstep` batching used for several starts, and the single-start path in `runOptimiser` all pass a `std::vector<DesignTag>` alongside the designs. The tag is defined next to `Answer` as kind (defaulting to "design"), then iteration, then start. Its comment says it is what the plan tells of a design. That undersells it: the same design can be evaluated as an iterate and again as a gradient perturbation, so the tag belongs to the evaluation, not the design. `Evaluator::Job` already carries it into the record, and the header comment already says it goes into the evaluation's record.

I rename the type everywhere to `EvaluationTag` and reorder its members to iteration, kind, start. I also add a comment saying start counts from 1 when there are several optimiser starts and is 0 when there is one. That matches how `runStarts` passes `s + 1` and `runOptimiser` passes 0 to the `Optimiser` constructor. I considered keeping `DesignTag` as an alias so the churn stays small. But then the codebase would carry two names for one thing, and the misleading one would keep spreading. The rename touches only a handful of signatures, so I do it fully.

Reordering changes the meaning of every positional brace initialiser, and those are the risky spots. In this file the gradient batches build `DesignTag{"gradient", iteration, start_}` in two places: the first batch of an iteration and the follow-up batch of `others`. Both become `EvaluationTag{iteration, "gradient", start_}`. The stress-ratio plan's "design" and "step-back" tags need the same swap. The helpful part is that kind is a string and iteration an int. An initialiser left in the old order would try to put a string literal into an `int`, which should fail to compile rather than silently mislabel records. The one place where two ints could be confused is iteration and start, and their relative order does not change.

Some uses do not depend on position. `tags.front().kind = kind` assigns by member name, so the first design of an iteration still gets its own kind while the rest stay "gradient". The evaluator's fallback, used when fewer tags than designs are given, value-initialises the struct. Its defaults (iteration 0, kind "design", start 0) are the same as before, just declared in a new order. `Lockstep::Slot` holds the tags and `Lockstep::evaluate` hands them through unchanged. Only the declared types there change, not how batches from several starts are merged and answered.

Beyond this file, the `PlanContext::evaluate` declaration and definition, `Evaluator::evaluate` and `Evaluator::Job` change along with the struct. Anything else that constructs a tag positionally or names the type also needs a look: other plans, record writers, and tests. A search for the old name after the change should turn up nothing.

A test should pin down that records are unchanged in content. A stress-ratio run that hits an infeasible design should record iteration = simulation with kinds "design" and "step-back", and start 0. A multi-start optimisation should record "gradient" tags with the right iteration and starts numbered from 1. A single-start run should record start 0, and an untagged evaluation should still get the default kind "design".